At start-up, setting up desktop notifications blocks the main thread while it asks the session bus for a notification server. When the bus or the server is slow to answer, the whole program hangs before it can show anything. Start-up should not wait for that answer. Notifications should still turn on once a server answers, and the "no notification server" message should still appear when none does.

Today `init` calls `notify_get_server_info`, which waits for the bus on the main thread. Only after it returns does `init` store the click handler and set `available_`. If no server answers, `init` prints the message and returns without storing `on_click` at all. I want the same question asked asynchronously, with GIO's `g_bus_get` and then `g_dbus_connection_call` to `GetServerInformation`, each finishing in a callback on the main loop. `libnotify`'s own call has no non-blocking form, so asking the question directly is the simplest route. The handler is now stored before the question goes out, so it is kept even when no server turns up. A new public `answered(bool)` records the result, prints the message when it is false, and wakes any waiters.

The awkward part is `available()`, which is now out of line. A background caller that checks it early should not hear false just because the answer is still on its way. So callers off the main thread wait on a condition variable while `asking_` is set, for at most `kServerWait`; that same value is the D-Bus call's timeout. The main thread must never wait, because the answer is delivered on the main loop itself: waiting there would deadlock, so it reads the flag and gets false meanwhile. A second `init` while a question is open does not send another. Tests should cover three cases. A background caller blocks until `answered(true)` and then sees true. A main-thread caller gets false at once. After `answered(false)`, callers see false and the message is printed.